The CliPlay test that plays a WAV file fails intermittently. When the audio device starts slowly, some silence comes out before the signal, and the test then reports a mismatch even though the file was played correctly. The test should accept leading silence and still check that the output is faithful.

The test currently strips the 44-byte canonical header from the generated WAV. It then requires the captured output to begin with exactly those sample bytes, followed only by zero bytes. The problem is that SDL's audio thread writes silence to the output while the device is still paused. If startup is slow, the capture has some zero bytes in front of the signal, so the strict prefix comparison fails. That is a flaky test, not a playback bug. I don't want to skip a fixed number of bytes or add timing slack. Instead I search for the full sample block anywhere in the capture.

Searching alone is too loose, so I add three constraints. The match offset must be even so the signal lands on a sample boundary; I assume two-byte samples here. The first non-zero byte must not come before the match, so only silence precedes it. Everything after the block must stay zero. The remaining case is a signal that itself begins with zeros, which the first-non-zero check still tolerates.